The media tool's plan command has to say which common and market files Setup.exe would copy on this machine, and why a market file would or would not be overwritten, without copying, writing or logging anything. Today the only code that walks the catalogue's file lists also does the copying. The market-file version check hands back only its decision: not whether a file was missing on the medium or on the machine, and not which versions it compared. The plan should read the catalogue and judge versions exactly as Setup.exe does, and Setup.exe's own copying should behave as before.

Right now CopyCommonFiles selects "Files/File" under the markets root, reads each entry's name, destpath and dest with a private ReadFileEntry, and calls CopyFiles without a version test on every complete entry. Incomplete entries are skipped silently. CopyCurrentMarketFiles builds a "Markets/Market[@ID='…']" query from m_szCountry and refuses it when the identifier holds an apostrophe. For each matching market it walks "files/file", logs and fails on incomplete entries, and calls CopyFiles with the market-file flag set when the name ends in .mkt. The walking and the copying are one loop, and FileEntry, ReadFileEntry and IsMarketFileName all sit in an anonymous namespace. A second caller cannot reuse any of it.

The plan command needs the same selection, the same skipping and the same order, with a different action for each entry. I'll split each loop into a visit function that takes a callback and a context pointer. VisitCommonFiles and VisitCurrentMarketFiles keep the queries, the completeness test and the logging of incomplete market entries. CopyCommonFiles and CopyCurrentMarketFiles become one-line wrappers that pass small copy callbacks. A plain function pointer with a void* context is enough here and matches the style of this code, so I won't bring in std::function or templates. Copying the loops into the plan command would be quicker, but the two copies would drift, and the plan would then describe a different program. The market query goes into a shared BuildMarketQuery so the apostrophe rule lives in one place. The query strings become named constants, probably declared in Catalogue.h next to FileEntry and the callback type. FileEntry gains hasName, hasDestPath and hasDest plus a Complete() test, so a describer can say which attribute is missing.

JudgeMarketFile has to report more than a MarketCopy. It will return a MarketFileJudgement carrying the decision, whether the medium's file or the installed file was missing, and both version texts. Its log lines and its early returns stay as they are. CopyFiles only switches on the .copy member. The plan needs these details and must not guess them a second time.

I have to keep the result of CopyCurrentMarketFiles exactly as it is. The old code never reset its failure counter between markets, so once any copy failed the result stayed false, and an incomplete entry also made it false. The new loop sets result false straight away on an incomplete entry or a failed visit, and it still tries every remaining entry. That comes to the same outcome. The old isMarketFile also checked for an empty name first. IsMarketFileName returns false on an empty name anyway, since it finds no dot, so CopyMarketEntry can call it directly. Common copies keep ignoring their result.

Other work: the header declares the two visit functions and the new judgement struct, and it includes Catalogue.h. The plan command gets describer callbacks for common and market entries. Those describers probably call ResolveEntryPaths and JudgeMarketFile, which log. That sits badly with the command's promise to open no log, so I still need to check how the plan keeps logging shut off.

Tests should show that copying still behaves the same. Incomplete common entries are skipped with no log line. An incomplete market entry is logged and gives false while later entries are still copied. A failed copy in one market still makes the whole result false. An identifier with an apostrophe selects nothing and returns true. Only .mkt names, in any case, get the version test. For the judgement, the tests should check that a missing source sets mediumMissing, a missing destination sets installedMissing, and in both cases the decision is Copy with no versions read.